Several file helpers report too little. Code that reads a file has no way to tell whether the file was written to, cut or replaced while it was being read. Before saving over a path, callers cannot learn that the name is a bind mount or sits in an append-only directory, so the final rename fails late or with a vague error. Copying owner and permissions to a new file returns a bare 0 or -1. It can also lose set-ID bits when buffered data is written afterwards, and it leaves an inherited access list in place.

Today `ShellFileRemaining` gives back only the number of bytes between the stream position and the end of a regular file, or -1 for a pipe or device. `ShellQueryPath` fills in the kind, the link count and whether there is an access list beyond the permission bits. `ShellRenameFile` reports denied only for a permission refusal. `ShellFileTakeIdentity` answers 0 or -1 and says nothing about data still sitting in the stream's buffer. None of these lets a caller notice that a file changed under it or that a save target can never be replaced.

For change detection, the POSIX `ShellFileRemaining` already calls `fstat` on the open descriptor, so I'm having it fill a stamp from that same result. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. A second stat by path would cost another call, and it could describe a different file than the one open. On Windows I take the volume serial and file index from `GetFileInformationByHandle`, the last write time in 100 ns units, and `ChangeTime` from `FileBasicInfo` when that query succeeds. Any field the system does not provide stays zero. For anything that is not a regular file, the whole stamp is zeroed so callers can compare stamps without special cases. The in-memory fuzz files only ever change by being cut, so filling the size there is enough.

For save targets, `ShellPathInfo` gains `mountPoint` and `appendOnly`. A regular file counts as a mount point when its device differs from its directory's device. Where `STATX_ATTR_MOUNT_ROOT` is available, statx also catches a file bind-mounted from the same device. The append-only flag comes from `FS_IOC_GETFLAGS` on the directory and is only available on Linux; elsewhere it reads as zero. A rename onto a mount point fails with EBUSY or EXDEV. That is not a transient failure, because the name cannot be given to another file, so I'm folding it into `kShellFileDenied` and documenting it on both the enum and the rename. Every aggregate initializer of `ShellPathInfo` needs the two extra zeros: POSIX, Windows and the fuzz shim. The POSIX query now also sets the directory kind and returns before looking at mount state.

`ShellFileTakeIdentity` has a real ordering problem. When a caller without the privilege writes to a file, the kernel clears the set-user-ID and set-group-ID bits. So if buffered bytes reach the file after the mode is set, those bits are lost without any error. The function therefore has to write out what is buffered before changing owner and mode. It also has to strip an access list inherited from the directory's default, because the target had none. Because a flush failure is a different thing from a refused identity, the return value becomes a `ShellFileOutcome`: done, denied or failed. Done is still 0, but callers that check for -1 need a look. The Windows version returns done and leaves flush errors to the following close. The fuzz shim returns denied or done.

Other pieces follow from the new signature. `RealShellFileRemaining` takes the stamp pointer, and every caller of `ShellFileRemaining` has to pass one, keep it, and compare it against a later stamp. Those call sites still need to be worked through.

Tests should pin down several behaviours. A pipe should give -1 and an all-zero stamp. Two stamps of an untouched file should be equal, and a write or truncate between them should make them differ. A set-user-ID mode should survive `ShellFileTakeIdentity` when data was still buffered. A flush that fails should come back as failed, not denied. A file bind-mounted over its name should report `mountPoint`, and renaming onto it should give denied. A `chattr +a` directory should report `appendOnly`.